The test FailedWriteIsRolledBackAndLaterWritesStillRun is flaky on slow or loaded machines. It assumes two settle passes are enough for both background writes to finish. It should wait for the actual outcome of both writes, within a generous bound, so it passes reliably regardless of machine speed.

Today the test renames a layer (a write set up to fail) and then assigns precinct 100 to a group. It checks the optimistic name, then calls settle() twice and asserts that the rename was rolled back to "Custom layer 1". Both writes complete on a worker thread. Two settle calls only pump the event loop a fixed number of times, so on a slow machine the worker may not have delivered its result yet. The assertions then see stale state, and the test fails for reasons that have nothing to do with the store's behaviour.

I'd rather poll for the observable end state than add more settle calls or a sleep. QTest::qWaitFor repeatedly calls settle() and then checks three things: the layer exists, a notice has been raised (notice().peek()), and the first group holds exactly {100}. The check is wrapped in EXPECT_TRUE with a 20000 ms ceiling, so a real hang still fails visibly instead of stalling. The existing assertions on the rolled-back name and group contents stay as they are. The test file needs the QTest include, and the test target probably also has to link Qt Test, which I need to check.